The test notifier only stores message texts in a public vector and counts beeps. Its caption, icon and the icon of each beep are thrown away, and the recording has no protection if messages arrive from another thread. Tests should be able to check all of these, and recording should be thread-safe. The ALSA IRIG output tests must keep checking the message texts they check today.

Right now RecordingNotifier pushes only the text of each ShowMessage into a public `messages` vector and bumps a `beeps` counter. The caption and MessageIcon are lost. Nothing guards those members. A generator that reports from another thread would probably race with the test reading them, though whether any caller does that still needs a look. I am keeping every message as a struct of text, caption and icon, plus each beep's icon. All of it goes behind a mutex, and tests read it through accessors that return copies. A Texts() accessor keeps the common text-only comparisons short.

That removes the public member, so every test that reads `notifier.messages` has to move to Texts(). In the ALSA output tests that covers two checks. One expects no messages after Start. The other expects exactly "No Sound Output Device" when no usable device exists. The IRIG generator test also can no longer clear the vector between starts, so it has to expect both messages in order.